Today the panel window owns the sampling tick, which fires on each whole second of the PC clock and drives the recording. Only the recording subsystem uses it, but it must reach into the panel to get it, and tests stop and fire it through the panel. The tick should belong to the recorder, so that sampling and recording live together. The panel should keep only the serial line and the display poll.

Right now Panel creates Timer2 in its constructor: single-shot, precise, with object name "Timer2". It arms it with armTimer2 to fire at the PC clock's next whole second. On each timeout, Timer2_Timer re-arms first, so a long tick still gets the next second's tick, and then emits sampleTick. The panel uses none of this itself. It only hands the tick to the sampler and recorder, and tests reach it through panel()->timer2(). That puts recording timing inside a UI class. The recorder also has to be built from the panel, although it only needs the panel to show things.

I'll move the timer whole into Recorder. That means the same construction and the same object name, the arm-then-emit order and the MillisecondsToNextSecond arming. Keeping the name "Timer2" means anything that looks the timer up by name probably still finds it. In the panel, the timer2_ member, the timer2() accessor, Timer2_Timer, armTimer2, the sampleTick signal and the sampling_interval include all go. The class comment should also stop saying the panel owns the sampling tick. The Sampler now listens to the recorder's tick. The recorder gets its panel later through setPanel and treats it as optional, so each panel call needs a null check. Tests must stop and emit through recorder().timer2() and recorder().sampleTick(). They should still pin down that one emitted tick produces exactly one sample, and that the timer keeps its name and its re-arm-first behaviour.